The test sources have drifted from the project's formatting style. In the sequence CLI test, and in several other test files, include order, wrapping of long string literals and initializer lists, brace-initialized structs and trailing-comment alignment no longer match what the formatter produces. Running the formatter therefore rewrites these files, and a format check on them fails. Bring the test files back into line with the formatter's output so that formatting runs are no-ops again and future reviews show only real changes. The behaviour and assertions of every test stay exactly as they are.

The sequence CLI test fixture creates a temporary directory named after the process id. In it, it writes six `.env` files from a table of name and second-offset pairs, then sets each file's modification time with `utime`. The tests then run the tool with `--listing` and with `--values - --master ...`, and compare the listing text, fragments of the interpolated table and the first line of the master CSV against expected strings. None of that logic is wrong. The problem is that the file does not match the formatter's output, so a format pass produces churn.

The differences are mechanical. The includes have `<utime.h>` before `<unistd.h>`, while the formatter sorts them alphabetically. The `files` array is laid out one pair per line, aligned under the opening brace, and the formatter wants to bin-pack it after a line break. The `utimbuf times{t, t}` brace init is one the formatter expands across lines because of how it treats `struct` in a declaration. The expanded form looks odd, but it is the formatter's output and changing it would just cause another diff. The long `EXPECT_EQ` calls with concatenated string literals need to break after the first argument and put both literal pieces on their own aligned lines. One `run(...)` call fits within the column limit, so it joins onto a single line.

I am considering changing the code instead, for example by building the files table with a helper or rewording the expectations so they fit. I decided against it. That would touch test semantics and invite mistakes in literal strings containing `\t` and `\r`. The right move is to take the formatter's output verbatim, so that later runs are idempotent.

The same formatting pass covers the sibling test files. They get the plot axis label list, the export text expectation, the clipboard BOM test and the scan/match tests with their trailing comments. In the BOM test the formatter splits `"\xEF\xBB\xBF" "1\t2\n"` across lines. That is fine: the boundary between the two literals after the hex escape is what stops `1` from being read as a further hex digit, and the literals still concatenate to the same bytes. I need to make sure no adjacent literal pair is merged anywhere, since for hex escapes a merge would change the string.

Edge cases are all about preserving byte-for-byte equality of expected strings. Wherever a literal is rewrapped, the split points must stay at the same places inside concatenated pieces, or at least at places where concatenation yields the same text. The CSV header line with its escaped quotes must remain identical, trailing `\r` included. The `TZ` handling and the `kalibron::test::kDay` offsets are untouched.

To verify, I rerun the formatter over the test directory and expect no further changes. Then I build and run the whole test suite, and it should pass with exactly the same set of tests and assertions as before. No new test is needed. The existing assertions on listing text, table fragments and the master header already pin down that the literals survived the rewrap.